The game field tests are split into many small cases that each build the same kind of board and check one narrow thing. The suite is long, and related checks end up far apart. The test that covers how a game ends should also cover the status line text and the items left lying on the field, in one case. Every check it makes today must stay the same.

Right now HowGamesEnd runs a table of endings. For each one it builds a board from a picture and steps up to three ticks, stopping early if the field is over. It collects the sounds from each Step into a vector with a hand-written push_back loop. It checks that HighScore stays 0 until the game is over, and it checks the final sounds and Message. A separate test, StatusLineAndItemsLeftLying, walks a table of pictures with messages and the left and right halves of the status line. Its comment explains where the text sits in the strip. I want to fold that second test into the first. This matches the wider tidying of the test suite, where neighbouring tests are being merged into cases named after everything they check.

I will close the ending loop and carry on in the same body. The status line table and its comment move across without changes, so its assertions stay exactly as they are. The test gets a longer name that says all three things it now covers. While I am in the loop, I will replace the push_back loop with std::ranges::copy into a back_inserter. This probably needs <algorithm> and <iterator> to be included, which I should check. The merged test should still pin down the exact sounds heard, that the high score changes only when the game ends, and the exact padded status text.